In the status view, an element's state column is too narrow. When a command is not subscribed, the text "not subscribed" runs straight into the following "since" with no space between them. The column should always leave a visible gap, so every state reads cleanly.

In `StatusView::elementLines`, the second line for a topic pads the state text to width 14 before "last ", and the line for a command does the same before "since ". "not subscribed" is exactly 14 characters. `padded` probably pads only up to that width, so nothing is left to separate it from "since", and the line reads "not subscribedsince". "not published" is 13 characters, so it only just gets a single space. I could add a literal leading space to "since " and "last ", but widening the column to 15 keeps the layout a plain fixed-width column. It gives the longest state one space, and I apply it to both topics and commands so the two kinds of element stay aligned the same way.

The cost is one extra space after the shorter states. "subscribed" now gets five spaces before "since", so the runner output test that waits for "subscribed    since" has to expect the new spacing. A test should also cover the not-subscribed case, so the gap after the longest state is checked and does not come back.